The pass tests each build expected operands with their own small helper, and the helpers disagree. In the pass 1 tests the value comes first and the kind second, with the text before the index register. The pass 2 and pass 3 helpers put the kind first and stop at the index. Kinds are bare integer constants, so swapping kind and value still compiles and only shows up as a puzzling mismatch. I want one operand builder that every pass's tests share, with a single argument order. Kinds should be typed values, so that a misplaced argument is rejected at compile time.

In this file, the pass 1 origin, transfer, chain and control-statement tests build expected records with opnd(value, kind, offset, text, index, sym). The kinds are plain K_ACTUAL, K_SYMBOLIC, K_CHAR_LIT and similar constants. The pass 3 constant tests call their own opnd(kind, addr, offset, index) with a p3test using-declaration. The pass 2 tests define a local opnd with that same kind-first order and no text. So a reader moving between pass test files has to remember which order applies. Because both kind and value are ints, reversing them compiles cleanly.

The root cause is untyped kinds combined with duplicated helpers. I will move the kind to a scoped enum, OperandKind, and give literal kinds the same treatment in LiteralKind. Then a single helper can take OperandKind as its first parameter, and any call that puts a number there no longer compiles. That turns the ordering mistake from a silent wrong expectation into a compiler error. It is the strongest argument for the typed enum over simply renaming the constants.

For the shared order I am taking kind, value, offset, index, and then text and sym. Kind-first matches what pass 2 and pass 3 already do, so their calls change only in spelling the kind. Pass 1 needs the extra text and symbol-name fields, so these go after the index. The cost falls on pass 1 calls that give text without a meaningful index. These now have to spell out ' ' for the index. For example, the ORG "100" expectation becomes kind Actual, 100, offset 0, index ' ', text "10", and the symbolic EX START operand also takes an explicit ' ' before its empty text. The ORG rounding cases keep kRoundX00 in the offset slot and '0' as the index, since rounding to the hundred sets the index to "0". Bare END, ORG and LTORG operands shrink to just kind and value and rely on the defaults.

The edge cases to keep identical are the following. Operand{} for improper EX, XFR and END operands stays as it is. The offset of 10 for the asterisk form and the Other kind for "@" keep their values. Dropped operands stay absent, as with A&Q. Every expected record should carry exactly the same field values as before. Only the way the values are written changes.

Beyond this file, other places need updating too. The pass 2 test drops its local opnd and includes the shared support header. The pass 3 test drops its using-declaration for p3test::opnd and switches create_lit to LiteralKind::CharLit. The define-area test file's da_ops helper has to reorder its DaOpt operand so that the index comes before the "  " text and the options. Production code that compares operand kinds or literal kinds will probably need its comparisons and switch statements converted too, so I still need to check it. Anything that stores a kind in a char or int field, or prints it, will need a look before it compiles again.

On testing, these tests should pin down that the rewritten expectations are value-for-value the same, so the suites pass without changing any recorded location, width, flag or operand. It is also worth making sure Record equality compares the operand text and symbol fields. Otherwise reordering index and text could hide a transposition that the types do not catch, because both are char-like or string-like.